Double-clicking a link in the menu banners should open its web page exactly once. How many pages a double-click opens today should not depend on how the window system reports the second press. Stray duplicate browser tabs are an annoyance users notice.

The test in eachControlOpensItsPage checks that one press, then a second, each open the control's page, with no messages and the form still visible. It never tries a double-click. A real double-click reaches a LinkLabel as a sequence of presses and releases, with the second press probably delivered as a double-click event. If LinkLabel acts on each press, or on each release and also on the double-click, one gesture can open the page twice or more. I still need to check exactly which events LinkLabel reacts to before I settle the fix there.

For the test, I send QTest::mouseDClick to form->windowHandle() at the label's centre, mapped into the form. That replays the window system's own press/release sequence. Sending it to the widget would hand it a press, a release and then a synthetic double-click. Only controls that are a LinkLabel get this step. Afterwards the address list must hold exactly three copies of the page address: the two presses plus one for the double-click.